On a Windows desktop that has no 宋体 (SimSun), the program's windows have no Chinese Song face to draw with. The program should use the Chinese fonts shipped in the fonts folder beside the executable, so the Chinese interface still draws properly on such machines.

Today the fonts code only looks for faces that are already installed: firstInstalled returns the first listed family it finds, and the substitutions are built from that. A Windows machine without 宋体 therefore has nothing suitable to fall back on. I'll add a function that, when neither "宋体" nor "SimSun" is a known family, registers every .ttf, .ttc and .otf file in a given folder as an application font and returns the families it added. TApplication calls it with applicationDirPath() plus "/fonts" before installFontSubstitutions, so the substitutions can see the new faces. Registering the files per process avoids installing fonts system-wide.

The edge cases are these. A file that is not a font makes addApplicationFont return a negative id and is skipped. A missing or empty folder adds nothing. A desktop that has 宋体 adds nothing. The test checks the first two against a temporary folder: it copies in wqy-zenhei.ttc and a broken .ttf, and expects "WenQuanYi Zen Hei" among the families returned.